Refreshing the program index can keep a stale scan. When a file is edited between the freshness check and the read, the stored stamp may postdate the scanned content, so later refreshes report it unchanged. Each file should be stamped once, before it can be read, so that such an edit is read on the next refresh. Name ordering of callers and uncalled programs also re-folds both names on every comparison. The order should be worked out once per refresh, and stay an internal detail of the index.

Today `Unchanged` takes the file system, the directories and the sorted `found` list. It rebuilds each path with `JoinPath` and calls `StatFile` itself. Refresh then rebuilds the same paths to scan anything new, and the stamp kept with a scan probably comes from a separate stat. A stat taken after the read can hide an edit that lands in between. I'll build the list of files once in Refresh: file name, joined path, stamp, and whether the stat succeeded. That list feeds both the unchanged check and the rebuild. `Unchanged` becomes a const comparison of path, stamp and `current` against `scans_`, and it fails when a file couldn't be stamped. A file that changes after its stamp then carries an older stamp and is read again next time.

`FunctionNameOrder` converts both names to UTF-8 and lowercases ASCII on every call inside a sort. I'll drop it from the header. After linking, I'll compute a `rank_` per program in that same order: ASCII folded first, then the raw bytes. `Uncalled` can then sort by `Rank`. Names that tie exactly get the same rank, so a plain `std::sort` still gives a stable result for distinct names. Callers lists should use the same ranks. Any other users of `FunctionNameOrder` need a look.

Tests should cover two things. A file edited after it is listed must be rescanned on the following refresh. Uncalled and callers must order names that differ only in case, folded first and then by bytes.